Two test-support sources each carry their own full copy of the libjpeg compression boilerplate to build synthetic RGB JPEGs. One is MakePicture in this file, which feeds an image-task benchmark or test. The other is MakeJpeg next to TestFiles.h. The copies differ only in how the pixels are generated, so any fix to the encoding setup, the error handling or the buffer ownership has to be made twice. I want a single shared way for tests to encode an RGB JPEG from a per-row pixel generator. Each caller should keep its exact pixel pattern and quality.

Right now MakePicture sets up a jpeg_compress_struct with the standard error manager and a memory destination. It then declares width, height, three RGB components and quality 90, and loops over next_scanline filling one row buffer at a time. The pixel values come from an mt19937 seeded with 5, and each row is handed to jpeg_write_scanlines. At the end it copies the malloc'd buffer into a vector and frees it. MakeJpeg in the other test file does exactly the same, except that the quality and seed are parameters and the noise and blue-channel formulas are different. The only real variation is the row-filling loop, so that is what the shared helper should take as a callback.

I'll add a common header that declares lumotest::EncodeRgbJpeg(width, height, quality, fill). The helper owns the compress struct, the row buffer, the scanline loop and the mem-to-vector copy. It calls fill(y, row) once per scanline with a pointer to width*3 bytes. Both callers become a seeded rng plus a lambda, and neither includes jpeglib.h directly anymore. I prefer a callback to taking a fully built pixel buffer because it keeps memory at one row. It also keeps the rng draw order identical: rows go in ascending y and pixels in ascending x. That matters because the noise comes from a stateful generator captured by reference.

For testing, the output bytes should match what the old code produced for the same dimensions, quality and seed. The dimensions should still decode to width by height. The helper must call fill exactly height times with y going from 0 up to height-1. The build files probably need checking so the common source links into both test targets along with libjpeg.